In property declarations, a dotted name after the read/write specifier is linked to its qualified sites by its own copy of the chaining loop. Qualified chains there should be recorded exactly as elsewhere in the parser, so their behaviour cannot drift apart.

Today, inside Property, once the accessor site is added (Preset when an accessor resolves and the property is not indexed, Member otherwise) and its Target set, the code skips the name. It then loops while Sym(".") and IsName(1). Each pass skips the dot, adds a TSite::TRole::Qualified site at FAt whose Target is the previous site, and moves on. This hand-written chain is probably duplicated wherever the parser walks dotted names, so any fix to chaining, such as handling a trailing dot or other qualifier forms, would have to be made in several places.

I replace the loop with a call to a shared helper, ChainFrom(members, site). I need to check that it exists or write it with the same rule: each qualified site's Target is the site before it, not the head. Since site is no longer reassigned, it becomes const. A test should cover a property whose read specifier is a dotted name of two or more parts, and check that the Qualified sites form a chain back to the first site. It should also check that a trailing dot not followed by a name adds no Qualified site.